When a dataset is saved as ADO XML, the file is created with default permissions. That file holds rows of guest and user data, and it should be readable only by its owner. If the file cannot be created, the error message should also use the same wording as the other file-creation failures in the application.

Today SaveAdoXml opens a QSaveFile with WriteOnly and writes the whole list straight out. Whatever mode the default umask gives the file, it keeps. The data is guests' and users', so I want the file restricted to its owner before any bytes reach it. The CSV, HTML and grid export paths need the same restriction, so the permission step should be a shared helper in the filemode header. Adding separate setPermissions calls in each writer would repeat the same logic and drift apart over time. The helper runs right after open succeeds, on the temporary file QSaveFile creates, so the committed file carries the restricted mode. If restricting fails, I treat it like a failed open and throw.

The message today is a hard-coded English "Cannot create file" string. I'll build it from the shared CannotCreateFileText and append ". " and file.errorString(). A test should check that the saved file has owner-only permissions and that a failed create raises DatasetError with the shared text.